Pressing Ctrl-C while a stream upload is finishing, with its last parts going out and the completion under way, does not stop it: the upload completes and the object is stored anyway. An interrupt at that point should end the process with status 130 and store nothing. The open upload should be aborted, not left on the store or completed. A --multipart upload should still finish as asked, since it could be resumed.

Today `FinishWriter` only protects the single-PUT case. It arms `InterruptEndsProcess` so the signal handler cuts the process off mid-PUT. For a stream upload the handler just sets `g_interrupted` and returns, so `writer->Close()` runs to the end and commits the object. I can't reuse the cut-off here. Ending the process from the handler probably skips the atexit hooks, and the storage service's exit hook is what gives up a Close under way and aborts its upload. That needs a real `exit()`, and `exit()` can't be called from a signal handler.

So I'll add `InterruptExitsProcess` in the os header. It runs a watcher thread that waits on a pipe the handler writes to. When it sees `g_interrupted`, it prints "webfile: interrupted" and calls `exit(130)` while still holding its mutex. That keeps the closing thread's destructor blocked, so the Close stays put while the exit hook waits for it. Several cases need care. An interrupt that came before the object exists is still honoured, because the watcher checks the flag first. If `pipe2` failed, the watcher polls every 100 ms instead. The destructor sets `finished_` and wakes the watcher, so once the object exists an interrupt no longer ends the process from here. A test should check that an interrupt during a stream Close exits with 130, stores nothing and aborts the upload, and that --multipart is unaffected.